Trial logs can only be replayed through the window's replay console, so checking what a recorded log produces means opening the GUI. We want a log replayed to its end without a window, in the same way the console replays it. It should report the final plant state, the missed count and the shares, and say whether a STOP cut the replay short. Replay must not write outside a given folder, so tests and batch checks can rely on it.

Today the header only offers RunHeadlessTrial, which sets up and runs one Experiment trial. Replay lives in the window's TrialSession flow: Form_Load, choosing a replay entry, ReplaySetup, PlayButton_Click, then the engine timer ticking. I want the same path driven directly. The log gets copied into workFolder as replay.1 so the session picks it as selection "1" and re-saved snapshots stay there. Errors go into the result's error string. That covers a copy failure, plus the first text sent through host.report, so a bad log comes back as data instead of a dialog. I'm reusing TrialSession rather than writing a separate log parser, so the result really matches what the console does.

There are a few edge cases. The tick loop is capped at 1000000 ticks so a timer that never stops can't hang. Play is skipped when PlayEnabled is false. I tell a stop from an end by checking SimulateVisible afterward, since only the end time shows the setup and start buttons again. Tests should replay a known log and check the plant, missed count, shares and endedByStop. They should also check that a missing file gives the "cannot be read" error and that nothing is written outside workFolder.